The Settings page needs to say, in one line, where updates stand: whether checking is off, whether this version should be replaced, whether a newer version is available, whether the last check failed, when it last came back up to date, or that no check has run yet. A tighter spot needs a shorter form of the same words. Today there is no single agreed reading of the update facts. Each surface could word them differently, or pick a different state when several facts hold at once, such as an available version while the feed is unreachable.

The update logic already keeps its facts in an UpdateFacts value: automatic, critical, available, unreachable and lastCheck. The prompt code turns an offer into a title and note, but nothing turns the standing facts into a status line. Several facts can hold at once, so the wording has to settle an order. I am putting that order in one small UpdateWords helper with status and shortWords. The alternative is to let the Settings QML branch on the Updater properties itself, which would spread the precedence across views and leave it untested.

The order is: checking off first, so a disabled checker never claims freshness; then critical; then an available version, named as "Version 1.4 is available" or "1.4 available"; then unreachable, as "Couldn’t check"; then a known last check, as "Up to date, checked" plus the date; and "Not checked yet" when nothing is known. Only the up-to-date and available states have a shorter form. The others read the same either way. The date goes through Fmt::mediumDate and should show the day without a time of day. Whether that formatter already exists, or needs adding alongside this, still needs a look.

The test builds facts where every later condition also holds and steps down one case at a time. That pins the first-match order, checks both forms of the words, and asserts the formatted date contains no colon. The Updater also gains a feedHost property so the page can name the host it checks. The screenshot tool gets Settings scenes, and its file-name prefix now comes from the scene file name, so new surfaces need no extra branch.